The code that finds the user's home and configuration folders is private to the settings file, so any other part of the app that needs the same folders would have to copy it. I want one shared place that answers "where is the home folder" and "where is the user config folder", with the same rules on every platform, so every caller agrees on the same locations.

Today this file carries its own copy of three helpers. `Environment` reads a variable through `_dupenv_s` under the Microsoft compiler, because `getenv` is deprecated there, and through `std::getenv` elsewhere, because MinGW's runtime lacks `_dupenv_s`. `HomeFolder` picks `USERPROFILE` on Windows and `HOME` otherwise. `UserConfigFolder` returns `APPDATA` on Windows. Elsewhere it uses `XDG_CONFIG_HOME` only when that is absolute, and otherwise falls back to `home/.config`, or an empty path when there is no home. `UserSettingsFile` builds on that and treats an empty folder as "no settings file".

I will move these helpers into a shared app-level unit and include it here. They have to lose their file-local scope, so the declarations go in a header. This file no longer calls `getenv` or `std::free`, so `<cstdlib>` can go. `UserSettingsFile` should keep working unchanged, which probably means keeping the same names and signatures. Moving the code as it stands beats reworking the lookup, because it keeps the settings path the same for existing users. The compiler split has to survive the move intact. A test should pin the Unix rules: a relative `XDG_CONFIG_HOME` is ignored, an unset `HOME` gives an empty config folder, and an absolute `XDG_CONFIG_HOME` wins over `HOME/.config`.